When a table is rebuilt with a new structure, its index files can be left holding the old table's keys. This happens when a file cannot be read or remade, or when none of its tags fit the new fields. Every index left after a rebuild should match the new table. A file that can't be remade should be erased, with the tags or files that went reported back rather than failing the rebuild.

Today rebuild_indexes takes both the new area and the old one, still open in hold with the same tags, and returns a TableStatus. rebuild_table treats any failure from it as a failure of the whole rebuild. By then the records have already been carried, so an index that can't be remade stops everything and leaves stale files. A file whose tags all fail to compile also can't be left as it is, because create_index_tags leaves an existing file untouched when no tag remains, so the old keys would survive.

I'll read each file's tags straight from the file with index_file_tags, so the old area isn't needed any more and rebuild_table can close hold first. Each file is rebuilt through create_index_tags on the new area. If every tag is dropped, or reading or creating fails, the file gets erased and its name goes into dropped. The function becomes void. The structural .cdx, which has the table's base name, gets the same handling. Tests should pin down three cases: a file with only some tags fitting keeps those tags, a file with no fitting tag ends up deleted, and an unreadable file is erased without the rebuild failing.